Two kinds of damaged picture still get through. A GIF whose compressed codes run out before its image is covered gets decoded anyway, with the missing pixels filled in, so a broken file silently becomes a mostly blank picture. A PNG whose image data inflate to far more bytes than its rows need is handed to libpng, which inflates all of it and spends memory and time on data it then discards. Both should be refused with a clear message that names the file and says what is wrong. A modest surplus of PNG data should stay the decoder's business.

For GIF, the loader accepts a whole file whose LZW codes yield fewer pixels than the image descriptor declares. The existing truncated-GIF test only covers a file that is cut off. Here the stream is intact and simply ends early, and whatever fills the rest (probably the decoder's background or zero index) goes unnoticed. For PNG, the loader already checks the CRC of critical chunks before libpng reads them. It does not bound how much the IDAT stream inflates to, so a tiny chunk of compressed zeros can expand to megabytes past the last row.

For GIF, I want the check in our own decode path. After decoding each frame, I compare the pixels the codes produced with width times height, and refuse with "its image data ends early: image N holds X of its Y pixels". Counting inside our own decoding is the natural place, since that code already knows both numbers. The test builds a valid 7 by 5 image whose codes change width from 3 to 5 bits and back through a clear code, and asserts every pixel, so the counting cannot break normal decoding. Then it widens the descriptor to 9 by 4, which is 36 pixels against the 35 the codes give. A 100 by 80 image carrying one pixel pins down the extreme case.

For PNG, I won't let libpng inflate everything and check afterwards, because the cost has already been paid by then. Instead I inflate the IDAT stream myself with a ceiling: the bytes the rows need plus an allowance. Rows need a filter byte plus packed samples per row. For interlaced images that is summed over the Adam7 passes, skipping empty passes. So 16 by 16 RGBA needs 1040 bytes plain, 1054 interlaced, and 5 for a 1 by 1 interlaced image. The allowance is 1 MiB. A surplus of exactly 1 MiB is accepted ("more than" is strict), and 2 MiB is refused with "its image data hold more than 1048576 bytes past the 1040 its rows need". I considered rejecting any surplus at all, but encoders do pad, and a small excess is harmless and is the decoder's call. So only a flood gets refused.

One edge case is large pictures. A fixed 1 MiB would be too tight relative to a big image, so the allowance should also grow with the row bytes, probably being the larger of 1 MiB and the rows' own size. A 2048 by 1024 grey picture needs 2049 bytes per row, 1024 times over, and must accept 1.5 MiB of surplus. Row arithmetic also has to be done in 64 bits so that huge declared sizes cannot wrap around.

The tests go beside the existing refusal tests and use the shared refusal helper, which reports errors under the name cut.pic. I build the PNGs with the test pngChunk and bigEndian32 helpers, and use qCompress with its four-byte length prefix stripped to get a zlib stream. They should pin down the exact messages, the strict boundary at 1 MiB, the interlaced row counts, and that the large picture passes with an empty refusal.